The Queue tests are bulkier than their checks need. The cross-thread ordering test keeps two separate "next expected" counters and branches on which producer a value came from. Two small tests, one for the blocking pop with shrink and one for shrink keeping its contents, each build their own queue. The shrink-contents check also collects values into a vector and compares the vector. I want the same guarantees checked in less code, matching the consolidation under way in the neighbouring test files. Every current assertion about ordering, blocking and shrink must still be covered, and behaviour stays the same.

Today KeepsEachProducersOrderAcrossThreads has the second producer count i from 0 and add perProducer to get its value. The consumer tracks nextFirst and nextSecond and branches on value < perProducer, asserting with ASSERT_EQ. At the end it checks both counters and that queue.size() is 0. The blocking behaviour lives in PopWaitsForPushAndShrinkWakesWithoutValue. There a consumer thread blocks in pop, shrink must not release it, and push(42) finally does. ShrinkKeepsContents pushes 1000, pops some, shrinks, and compares the next ten pops against a literal vector of 990 through 999.

For the ordering test I index a two-element next array by value >= perProducer, which removes the branch. I also let the second producer's loop run from perProducer up to 2 * perProducer directly. I switch to EXPECT_EQ so one mismatch doesn't abort while producer threads are still unjoined. The final counter checks go, because the loop runs exactly 2 * perProducer pops and checks each one against its stream's counter. Those checks add little, and the size() == 0 check stays.

The two shrink tests fit naturally in one test on a single queue. First the contents part: after shrink, pop 990..999 in a loop with EXPECT_EQ each. That drops the vector and its include. The queue is then empty, which is exactly the state the blocking half needs. So I start the consumer, sleep, check it hasn't returned, shrink again, check it still hasn't, then push 42 and join. The edge worth keeping is that shrink on an empty queue with a waiter must not hand out a value. Running it after the queue has been used and already shrunk once covers a little more than a fresh queue did.

After the join the separate EXPECT_TRUE(returned) is redundant, because the thread only ends after setting it and value == 42 proves pop returned. The test should pin down per-producer FIFO under contention, that shrink preserves remaining contents in order, and that pop blocks through a shrink until a real push. The atomic, chrono and thread includes stay, since the test still uses them.